The SIMD UTF-8 scanning code currently depends on the scalar codec to do its own non-vector fallback, so the layering runs the wrong way. The SIMD part should handle only vector scanning, without depending on the codec. The single-pass text scan that callers rely on must keep returning the same results with or without AVX2.

Right now `scan_text` lives with the vector code. When `VELMORA_HAVE_AVX2_PATH` is set and `cpu_has_avx2()` is true, it returns `scan_text_avx2`. Otherwise it builds the `TextScan` itself from `valid_prefix_length` (which is why this file includes `utf8_codec.hpp`), `has_other_line_ends_scalar` and a `memchr` for ESC (0x1B). That fallback is what ties the vector file to the codec. I want only the codec to depend on the vector code.

I could move `valid_prefix_length` down into the vector file, but it belongs with the codec. Instead, the vector file only attempts the AVX2 scan and returns an optional that is empty when there is no vector unit. A `(void)text` keeps builds without AVX2 free of unused-parameter warnings. `scan_text` moves to the codec, which includes `utf8_simd.hpp` for `TextScan`. It uses the vector result if there is one, and otherwise computes validity, other line ends (through the public `has_other_line_ends`) and ESC the same way as before. Callers that relied on `utf8_simd.hpp` for `scan_text` now also need `utf8_codec.hpp`, and other users probably need a look too.

A test should check that `scan_text` gives the same validity, line-end and escape flags for each input whichever path runs. It should also check that the vector function returns nothing on machines without AVX2.